Today, passing `--bitrate` with zero or a negative value does not reach the encoder. Such a value is taken to mean "not given", and the default of 1150 kbit/s (VCD) or 2500 kbit/s (SVCD) is used without any notice. Whenever a user gives `--bitrate`, that value should go to the encoder, so that an impossible value is refused instead of being replaced by the default.

Right now `ParseArguments` stores the `--bitrate` value with `atof` into `o->kbits`, which defaults to 0. In `main`, the rate passed to `MpegEncPreset` is `o.kbits` only when it is greater than 0. Otherwise it is 1150 for VCD or 2500 for SVCD, multiplied by 1000. That means 0 serves two purposes: it stands for "flag absent", and it is also whatever `atof` returns for a literal 0 or for text it cannot parse. Negative values end up in the default the same way. The encoder is the right place to judge what it can code, so the tool should not swallow bad input before it gets there.

I am adding a separate `kbitsGiven` flag to Options. It is set in the `--bitrate` branch next to `kbits`, and `main` picks the value on that flag rather than on `kbits > 0`. I considered using a sentinel such as -1 for "absent", but it would still hide negative input, and a flag is clearer. Without the flag, the same defaults still apply. With it, anything the user gave goes through, including 0, a negative number, or unparsable text that `atof` turns into 0. Whether `MpegEncPreset` actually refuses those values, and how that refusal reaches the user, still needs a look. A test should check three cases: `--bitrate 0` gives an encoder refusal rather than a normal encode, an omitted flag keeps 1150/2500, and a positive value passes through as given.